While a face scan is running on a large library, it saves the index more often than a face grouping can be built. Each build is thrown away and started again, so anything that needs the grouping, such as renaming a person, can hang until the scan ends. Grouping and people edits should finish during a scan.

Today `group_faces` loops with no bound. It builds from `load_index`, and if `index_generation` has moved by the time it takes `groups_mutex`, it discards the build and goes round again. A scan that saves faster than a build finishes therefore keeps it spinning. `edit_people` has the same open loop on top, retrying whenever the grouping's generation is stale. I'll cap the builds at a small named limit, `kGroupingBuilds`, declared next to `group_faces` in the header. Once the limit is reached, the last build is returned uncached, and its older generation tells callers it is stale. I'm not caching the stale result, so the next caller still rebuilds, and a current grouping gets cached once the saves stop. The header comment needs rewording because a stale grouping can now be returned. `edit_people` should accept a stale grouping only after that many attempts and only while `faces.job->running`. A scan's saves only add or re-analyse photos, and `faces_clear` is refused during a scan, so names can't be written over a clear.

The grouping test should make every load drop the groups and throw past 100 loads so a runaway loop fails. It should check that exactly `kGroupingBuilds` loads happen, the result holds the last build's faces, its generation differs, and the cache stays empty. Then it should check that a quiet load is current and cached. A people test should show a rename finishing while a scan keeps saving.